The ThreeHands test's wait for the table to show an expected look grabs the whole 1024×768 table on every poll, even though only one small region is compared. The polling should capture only the region being checked, so each check costs less.

Right now the wait loop calls Shows(table(), where, looks) on each poll. table() grabs a full 1024×768 image at the table corner, and Shows then looks only at the `where` rectangle inside it. The confirming check after the wait does the same full grab. That is wasted capture work on every iteration of a polling loop that also parks the cursor. It probably slows the wait and makes the moment of the grab less tight.

I'll add a helper, tableShows(where, looks). It returns false when tableCorner() has no value, which matches table() giving an empty image in that case. Otherwise it grabs only `where` moved by the corner and calls Shows with a rectangle at the origin of the same size, since the grabbed image now starts at that region. Both the polling lambda and the final check will use it. The screenshot taken on failure stays a full save, so readers still get the whole picture. A test should confirm that an expected look is still found at a non-origin region, and that nothing matches when the corner is missing.